When the download benchmarks run, the downloader's run-log lines are echoed into the benchmark's own output. That clutters the "bench …: ours …, ratio …" result lines people read and compare. The log should still be written to Launch.log in the work folder, but it should not appear on the bench's output.

The bench helpers pull in the downloader, and its launch log echoes each line to the console as well as writing it to a file. So the output of the download and throttled-download benches mixes log chatter with the timing lines that PrintLine flushes to stdout. LaunchLog.h offers SetLaunchLogEcho, which takes a callback for the echoed text. If I hand it a lambda that does nothing, the echo stops. The file log probably keeps working, because that is a separate path, though I still need to confirm that.

I will wrap this in a small helper, QuietRunLog, declared in the bench header with a comment saying lines go only to Launch.log in the work folder. Each bench main calls it right after fs::current_path(work). That way the log file ends up in the work folder, and the echo is off before WriteTestFile and any downloads run. The alternative is to redirect or filter stdout, but that would also hide the bench's own results. To check the change, I will run a bench and confirm that stdout has only the bench lines while Launch.log still fills up.